The PDF writer reads the character map of embedded fonts. A damaged font that Qt still loads can make that read go on far too long, because its segments overlap or repeat. The writer should finish or decline the font promptly and never appear to hang.

Today the format 4 branch of the cmap reader in Face reads segmentos from the table. For each segment it walks every code from inicio up to fim, stopping only after fim or at 0xFFFF. A well-formed map has disjoint, sorted segments, so the total work is bounded by the code space. In a damaged map the segment count comes from the file, and each segment can span nearly the whole range. The total work then becomes roughly segments times 65535, which with a corrupted count looks like a hang.

I am putting one shared counter, passos, across both loops and stopping both once it reaches 0x10000. That way the whole range is read at most once, whatever the segments say. Sorting or merging segments would cost more and gain nothing. The new test mutates cmap among other tables with a seeded generator, and it should show the writer either writing a file or refusing the font, never stalling.